The cut simulation for a DNC program shows what the tool removes, but it cannot show how far the result strays from the relief the program was made from. The simulate dialog should let me pick that picture, together with the relief's Size X, Size Y and Depth, so the preview can show deviation. When I pick a picture, the relief should set the area and the stock fields should not get in the way.

At present readSimulateDialog reads the tool fields and the rapid rate. It then always builds a Stock from the four extent fields and the top, and checks that the stock is more than one cell wide and long. Nothing in the dialog texts describes a target relief, so the preview has nothing to compare against. I am adding an optional picture path and three fields for the target size and depth, and they need labels in simulateFieldLabel. When a picture is given, the relief defines the area. So readSimulateDialog should return before it reads the stock, and it should leave settings.stock empty rather than reject stock text that no longer matters. I am keeping the target out of SimulationSettings and reading it in a separate readTargetRequest. Loading and spreading the image needs the picture file, which this pure parsing code should not touch. The caller gets back a plain request and builds the relief itself.

With no picture, readTargetRequest returns nothing. With a picture, each of the three sizes is checked with relief::checkSize under its own label, so an empty Depth is refused as "Depth must be a number greater than 0". A test should pin that down. It should also check that nonsense in a stock field is ignored once a picture is set, and that a valid depth parses. The dialog needs the picture row and should disable the stock fields when a picture is set.